The GEMM kernel code is organised by topic rather than by instruction set. The AVX2, AVX-512 and SSE2 kernel sources live in the gemm namespace with prefixed names such as avx2_kernels, avx2_narrow and baseline_kernels. A shared header declares every variant's entry points, and each kernel set records its own Isa tag. Unrelated kernels such as transposes and element maps sit beside them under separate namespaces. We want each instruction-set variant to be a self-contained unit, owning its own kernels behind uniform names. The aim is to make adding or dispatching a variant simpler and to keep ISA boundaries clear.

Right now this AVX2 file lives in kestrix::gemm. It pulls its vector helpers from simd/avx.h and the ISA checks from simd/dispatch.h. It exports avx2_narrow, avx2_stream and avx2_kernels(), which returns a KernelSet whose first field is Isa::avx2. The shared kernels header declares those AVX2 tables for the AVX-512 set to reuse. It also declares baseline_kernels, avx2_kernels, avx512_kernels and neon_kernels side by side. So the header knows every variant, and every variant tags itself with an Isa value that the dispatch table already implies.

The need is structural, not behavioural. I want each ISA to own a namespace, kestrix::kernels::avx2, with names that do not repeat the ISA. Its tables become narrow and stream, and its accessor becomes product(), returning the set. The driver picks which variant's product() to call through the variants' tables, probably the same place the comment about simd/table.h points to. The Isa field then adds nothing and gets dropped. With it goes the header's include of simd/dispatch.h. KernelSet becomes ProductKernels, which fits now that the sse2 file also holds transpose and element-map code. The struct and the kernel pointer types stay in gemm, so I bring them in with a using-directive inside the avx2 namespace rather than qualifying every use.

I could have kept gemm as the home and added per-ISA sub-namespaces there. But the sse2 file already mixes gemm, transpose_kernels and maps. A per-ISA namespace under kernels is the grouping those files naturally share. The AVX2 file's includes move accordingly: base/isa.h for the compiled-features static_assert, and kernels/avx2/kernels.h, ops.h and transpose8.h. The arithmetic helpers are now reached as order::add and order::mul instead of simd::add and simd::mul. I keep exactly the same operand order in every multiply-then-add. That covers the micro-kernel step macro, the narrow-column accumulation and the stream kernel's body and masked edge. The header promises every variant computes the same bits as the plain i-k-j loop, and reordering or fusing would break that.

An ordering detail matters. The set is a constexpr object in an anonymous namespace that refers to narrow and stream, but stream is defined after the set. So stream must be declared earlier, presumably in kernels/avx2/kernels.h, since the AVX-512 file also names avx2::narrow and avx2::stream through that header. The aggregate initialiser has to keep its field order minus the leading Isa. For AVX2 that is tile_rows and tile_cols, the unfetched kernels, an empty fetching list, the strided kernels, the 8192-float unpacked limit, then narrow and stream.

Elsewhere, the AVX-512 file moves to kernels::avx512 and points at avx2::narrow and avx2::stream. The SSE2 file becomes kernels::sse2 with product() and transpose(), replacing baseline_kernels and blocks4. NEON presumably needs the same treatment. Every caller of the old names, the dispatch tables and any code reading KernelSet::isa still needs a look and an update.

Tests should pin down that, for every variant the host supports, product() gives identical bits to the reference loop. That should cover tile edges, few-column products using the narrow tables, stream-row counts 1 through 4, and packed versus unpacked right operands around the 8192-float limit. Tests should also confirm that the AVX-512 set's narrow and stream pointers are the AVX2 tables.